Story keeps its per-paragraph justifications in a separately allocated list, so even a one-paragraph story allocates for them. Reading a single paragraph's justification, or walking paragraphs or feature runs, means building whole lists first. Edits also copy the feature and justification lists. The paragraph inspector, for example, builds every paragraph just to read a few justifications.

Small stories and frequent edits should do far less allocation and copying, and per-paragraph queries should be cheap. Text, features, paragraphs and justifications after any sequence of edits must stay exactly as they are now.

Right now `justification_` is a `std::vector<Justification>`, and the default constructor seeds it with a single `Left`, so every story allocates for it. `paragraphs()` scans the text and pushes a `Paragraph` per CR, plus one for the last paragraph, into a fresh vector, and `runs()` also returns a vector. `insert` builds a new `out` list of stretches, merges it, and copies the whole justification vector just to insert a few entries. `merge` builds a second vector and swaps it in. The para inspector calls `paragraphs()` only to read the entries from `first` to `last`.

I want the justifications to live in the object for the common case, so I'll store them as the bytes of a `std::string` behind a small wrapper. A story with only a few paragraphs then fits in the string's inline buffer. The wrapper exposes just what the story needs: size, indexing, set, insert and erase ranges, capacity and reserve, and equality. A custom small-vector would do the same job but is more code to own. I still need to check that every `Justification` value survives a round trip through `char`.

For reads, I'll add `paragraphCount`, `justificationOf` and two template walkers, `forEachParagraph` and `forEachRun`, so callers don't have to build lists. `paragraphs()` stays as it is for callers, but it reserves the paragraph count and fills itself from the walker.

There are edge cases to keep right. The paragraph walk must always emit at least one paragraph, including for empty text and for the empty paragraph after a trailing CR. It relies on `find` returning npos, which is clamped by `min` against the size. The run walk clamps `end` to the text length and returns early when `begin >= end`. It then uses `upper_bound` on stretch ends, so it assumes `features_` covers the text with strictly increasing ends. The walker's index `k` into the justifications is only valid if the justification count stays equal to the CR count plus one.

Elsewhere, the constructor sizes the justifications from the CR count in its initializer, and `merge` compacts in place and then erases the tail. Growth in `insert` goes through a helper that reserves at least half again, so piecewise building doesn't copy at every piece. The inspector sizes its result from the clamped range and fills it with `justificationOf`.

The test should apply random inserts containing CRs, erases and `setJustification`, and compare against a plain one-entry-per-paragraph model. It should also check that `paragraphCount` matches the model, and that the paragraph and run walks agree with `paragraphs()` and `runs()`.